The source files have drifted from the project's formatting style. Trailing comments sit after long runs of padding spaces, and short expressions are wrapped across lines when they would fit on one. The code should be brought back into line with the house style so formatting stops producing noise in reviews.

In GridView the call to setShowGrid(false) has its trailing comment pushed out by a run of spaces, while the project style puts a single space before a line comment. In keyPressEvent, the ternary that picks between m_proxy->rowKind(current.row()) and GridProxyModel::DataRow is broken over two lines. It probably fits within the column limit on one line, so the formatter would keep it together. Neither spot changes behaviour. The comment stays the same, and the ternary keeps the same condition and both branches.

I am reformatting by the formatter's rules rather than hand-tuning each spot. The same drift shows up in the other files: aligned trailing comments, one-line constructor initialisers, and include order. Running one pass keeps everything consistent. There is no behaviour to test. The check is that the build still passes and that re-running the formatter leaves this file unchanged.